Building a working copy of a scan surface is slow and fragments the heap. Each point of every copied line gets its own heap allocation, so a large surface turns into many small allocations when the copy is made and as many frees when it is dropped. Scan lines can now hold their points in shared blocks of storage, and the file reader already decodes into them. The working copy should do the same: it should keep the same points, level, order and skipping of null entries, with far fewer allocations.

Today makeWorkingSurface walks the frames of the source surface and builds a new line for each frame that has a scan line. It reserves points to the source size, then for every non-null source point it allocates a _FeatScanPoint with make_unique, sets its level and pushes the released pointer. That is one allocation per point. _ScanLine now has appendBlock, which constructs n points of a derived type in one block that the line owns, optionally carved from a ScanPointSlab. Its destructor frees block points with the block and deletes only stand-alone points, so switching the copy over needs no change to how lines are torn down.

I want one slab for the whole copy, so I make a first pass over the source frames. It sums _ScanLine<T>::slabBytes<_FeatScanPoint<T>> over each line's point count and creates a Handle from that total. That count includes null entries, so the slab may be a little larger than needed, which is harmless. Then for each line I count the non-null points and call appendBlock with that n. The constructor callback advances an iterator past nulls and placement-news a _FeatScanPoint from the next source point, then sets its level. Because n counts exactly the non-nulls, the iterator can never run off the end. Per-line allocation is the obvious alternative, but it still costs one allocation per line. A slab sized once keeps the lines of a surface packed together. If the slab is full, the tests show appendBlock falls back to the line's own block. An empty source gives a zero-byte request, and create(0) returns null, so appendBlock gets a null slab. I should check that it accepts that.

The handle goes out of scope at the end of the function while the lines still hold their blocks. The slab test shows it stays alive until the last block is released. A test should copy a surface that has null points and check the point count, the values and the level. It should also check that the slab's live count returns to its earlier value once the copy is destroyed.